Today the dump's log file is opened and emptied in place whenever it is a regular file, whoever owns it and whoever may write it. If the file belongs to another account, or its group or other accounts can write it, this run's log goes into a file someone else controls. Lines placed there by another account could then be read as this run's own. The wanted outcome: such a file is left untouched, the run logs into a fresh file next to it, and the user is told which file holds this run's log and why the usual one was not used.

openLog currently calls platform::openRegularFileForWriting on LogFileName with O_TRUNC and kOwnerOnlyFile. That refuses a link, a pipe or a device, but it accepts any regular file. The log written in place therefore takes over whatever regular file is at that name. logFailure and the create-failure message always name LogFileName, because the code assumes the log lives at that fixed path. That assumption stops holding once the run may log somewhere else.

I'm changing this to use the openOwnFileForWriting wrapper that the UI journal is moving to as well. I could throw when the ownership check refuses the file. But a foreign file at the log's name would then stop every dump, and anyone able to create that name could block backups. Falling back to a fresh file beside it keeps the run going. The result carries the path actually opened and the reason (opened.replaced) the original was skipped. I keep that path in a new m_logPath member so logFailure names the file really being written. The create-failure exception also uses opened.path, which may be the replacement's name. The file's descriptor and refusal now sit under opened.file. When a replacement happens, I build a notice giving LogFileName, the refusal text and the new path. I write it into the log itself with Log(notice, false) and show it through m_source->services().ui.showMessage, so it is visible both in the run's log and to the user. The m_logPath declaration in the header still needs adding.

Tests should pin down several cases. An owned 0600 file is truncated and reused, with no notice. A group- or world-writable file is left with its content intact, and a separate file receives the log, with the notice naming both paths. When writing fails, logFailure names the replacement path. A missing file is created without group or other write bits.